The alarm window still reaches into the main window's raw buttons to switch on and wire up its toolbar button, which blocks hiding those controls. It should hook in through the main window's own interface. The alarm button should still enable, lose its "not available yet" hint and open the alarms dialog.

Today plug_alarm_window enables form.BitBtn14 and sets its tooltip from L(Text::MainAlarm). It connects the button's clicked signal to a lambda that runs alarms.exec() under a DialogScope. The main window is dropping its public list of controls, so BitBtn14 will no longer be reachable from here. The setup and diary windows are moving to the same path: TForm1 forwards the setup, diary and alarms button clicks as windowRequested with a WindowButton value. It also offers enable_window_button(WindowButton), which clears the "unbuilt" property, enables the button and reapplies the language. The old code here never cleared "unbuilt", so a later apply_language could probably bring the hint back.

I'll connect to windowRequested and ignore every value except WindowButton::alarms, because the signal is shared and the setup and diary handlers filter the same way. Then I call enable_window_button(alarms) once the handler is in place. I won't ask TForm1 for a button getter, since that would expose the widgets again. I drop the explicit tooltip, but I still need to check that apply_language gives the alarm button its MainAlarm text once it is built. A test should pin down two things. First, enabling alarms clears the hint. Second, a click on that button reaches only the alarms handler.